When uploading a batch of files, nothing confirms that the server ended up holding the whole file. A transfer that arrives short or long passes as done with no word to the user. After each upload, where the server can report sizes, compare what it holds with what was sent. On a mismatch, name the file with both byte counts in the end-of-batch summary and say in the log that the upload did not complete.

Right now the SIZE reply handler in batchReply is used only for downloads. It records the reported size into the current BatchFile and calls completeDownload. On the upload side, uploadConfirmed goes straight on to the timestamp step, or to fileDone. The server's opinion of the length is never asked for. To compare, I need the length that actually went. So finishUploadFile has to record uploadFile->size() into the current BatchFile before closeAllFiles drops the handle.

In uploadConfirmed, I send "SIZE " plus Up_File once per file, guarded by a new sizeAsked flag on BatchFile. I only do this when the recorded size is non-negative and session_.lists("SIZE") says the server advertised it in FEAT. Otherwise the flow stays as it is. The SIZE reply handler then branches on operation_. For anything other than Upload it keeps the old download behaviour. For Upload it compares against f->size only when the reply is a 213 that parsed to a non-negative number. Any other reply, such as an error, is treated as "can't tell" and not as a failure.

On a mismatch I note the path through batch_->note, with both byte counts, and append a line to the log. Then I call uploadConfirmed again, which the flag moves past to the MFMT and fileDone steps. A test should upload two files against a server that always answers 213 5. It should expect exactly one note, for the three-byte file, and exactly two SIZE commands.